The Quorvel main window offers no way to set signal impairments. The only way to generate output is clean, with no impairments. Users want a button under the generate button that opens a dialog for impairment settings. Whatever the dialog last accepted should then apply to every later generate.

Today MainWindow holds the control panel and the generate command. generate() disables the button, then passes panel_.input() straight to command_.run(). Nothing stores impairment settings or carries them into a run. ControlPanelInput is gaining an impairments field of type ImpairmentTexts, empty by default. readControlPanel will check that field after the panel's own fields. The window therefore needs somewhere to keep the texts between runs. I add an ImpairmentTexts member, impairments_, holding what the dialog last accepted. I also add an "Impairments..." button placed below the generate button. I turn off its auto-default so pressing Enter does not open the dialog.

I could have made the dialog part of ControlPanel. Keeping the texts in the window is simpler: generate() copies the panel's input and fills in impairments_ before running. editImpairments() opens ImpairmentsDialog seeded with the current texts and keeps the result only when the user accepts. Cancel leaves the earlier values in place. A test should check three things. Generating with untouched settings sends empty texts. Accepted texts reach command_.run(). A cancelled dialog changes nothing.